Stopping a loop whose step never returns hangs the caller. A decoder stuck on a crafted image, for example, blocks a window from closing and the program from ending. Owners need to wait a bounded time and then move on. The stuck step should still be able to tell, once it returns, that a stop was asked for, so it does not act on stale results.

Today stopAndJoin calls stop and then join, and join waits on the thread with no bound. A hook that never returns therefore holds its owner forever. I want a bounded variant that returns whether the loop ended. When loop() reaches the stopped state it can signal a new condition variable, ended_. Then I can wait_for on it under mutex_, using the grace and a predicate on state_ != running. If the wait times out, I detach the thread, but only when it is joinable and is not the current thread. I use detach rather than an abandoned join because the loop keeps itself alive until its turn ends. If the loop was never started or has already ended, the wait is skipped and the join happens directly.

Hooks also need a protected stopping() that reads stopRequested_ under the lock, so a long step can skip publishing. The feed view and its worker use both of these. A test should cover three cases. A stuck hook makes the bounded stop return false, then sees the stop once let go and still runs onStopping after its owner drops the last reference. An idle loop and a never-started loop both return true.